Under the gnu syntax, the help text should list exactly the short forms a user can type. A short name that a gnu bundle accepts, such as a digit, should appear, and a short-only option should appear without a long form. A short name a user cannot type as a short form, such as a byte above 0x7F, should not appear. Otherwise users see wrong or missing options.

The completion test shows that under the classic syntax a digit short name such as '1' gets no short word. Under gnu, a bundle accepts more characters. The help text builder probably decides which short names to print with a single rule that does not depend on the syntax. That can hide digits the gnu parser accepts, or print a high byte like '\xE9' that no one types as a short form. I still need to check where the help text builder and the gnu bundle parser each decide what counts as a short name, so that both can follow the same rule for the chosen syntax, rather than adding a second list that could drift.

The test sets the gnu syntax and covers three cases. '7' with the long name "seven" should print as "-7, --seven". 'b' with no long name should print "-b" alone. '\xE9' with the long name "high" should print only "--high", in the long-only column. Comparing the whole help text fixes the columns and the order of the rows, so I expect the rest of the output to stay as it is.